Draw-time measurement in the capture tool falls apart on the machines where it is most needed. On a GL without timer queries nothing is measured at all. On a software rasterizer such as llvmpipe, the query numbers are unreliable: the very first one is nonsense, and the rest depend on flush timing. The timing line should always carry real per-frame draw costs and say which clock produced them. The first frame should not include shader compilation, and the warm-up before it should cost almost nothing at large render sizes.

Today the offscreen target times each frame itself. `has_timer_queries` checks for GL 3.3 or `GL_ARB_timer_query`. Each draw is wrapped in a `GL_TIME_ELAPSED` query taken from a recycled pool. A `glFlush` sits inside the query so that tilers and llvmpipe actually rasterize before it ends. Results are collected `QUERY_LAG` (2) frames late with a blocking `GL_QUERY_RESULT` read. If queries are missing, `timer_queries` stays false and the caller just prints that draw times are not measured. Meanwhile the caller does its own untimed warm-up draw: it repeats the clear, the uniform, the bind and the draw by hand, then calls `glFinish`, at the full render size.

The root problem is that one clock can't serve every renderer. On a real GPU, elapsed-time queries are the right measure, and reading them a few frames late avoids stalling the pipeline. On a software rasterizer the "GPU" is the CPU. The query then brackets whatever the driver happens to do between begin and end, which is why the flush hack exists and why the first result was untrustworthy. Finishing the frame and reading the wall clock is the honest measure there, and it is also the only option when queries don't exist. I want both strategies behind one small interface, so the offscreen code stops caring which one is in use. I'm moving the query pool, the lag queue and the renderer decision into a separate draw timer. It will have a create call, begin and end around the draw (end takes the frame's T), a collect call with a wait flag, and a destroy call. The samples it hands back are the same `t_draw_sample` the stats code already consumes. The lag stays an internal detail of the query path. I considered keeping the queries here and adding a wall-clock branch next to them, but that would spread two code paths across draw, drain and destroy.

After the change, `offscreen_draw` becomes begin, draw, end, then a non-waiting collect loop that appends whatever samples are ready. `offscreen_drain_queries` collects with waiting, so every outstanding frame is accounted for before the stats are printed. Destroy drains first and only then releases the timer, so no query objects are deleted while still pending. The timer is created inside `offscreen_create` before the existing `glGetError` check, so a failure while setting it up surfaces through the same error message.

The clear and draw sequence moves into a `draw_quad` helper shared by timed and untimed draws. With that in place, the warm-up can live here as `offscreen_warm_up`. It sets a 1×1 viewport, draws once, calls `glFinish`, and restores the viewport to the target's width and height. The first draw still compiles the shader, but it no longer shades a full 1920×1080 frame nobody looks at. Restoring to `off->width`/`off->height` should match what the scene set, since the offscreen target is created before the scene and the sizes agree. That still deserves a look.

Other parts have to follow. The header drops `<deque>`, `t_pending_query` and the query fields in favour of a single timer member. The capture code calls the warm-up and drops its "no timer queries" message. The timing line and usage text gain a `clock=` field saying gpu or wall. The warm-up uses frame 0's time, so capture needs that time without building the whole time list.

A test should check several things. The sample count equals the frame count on both clock paths, including runs shorter than the query lag, where everything arrives only at drain. Samples keep their frame times, so `worst_t` points at a real frame. The first frame's cost is in line with the rest. The viewport after warm-up is the full target size, so rendered frames are not 1×1.